Quantities and stored dates are formatted by two separate sets of helpers today: the reports code has its own reportQty and reportDate, and the inward entry code has qtyText and listDateText. They do the same job but are written differently. If one copy changes, the reports and the entry and challan screens can start to disagree on how a quantity or date looks. I want a single shared way to turn a quantity into three-decimal text and a stored date into dd-MM-yyyy, used everywhere.

The reports file defines reportDate, which runs QDate::fromString with "yyyy-MM-dd" and returns dd-MM-yyyy, or the stored text when parsing fails. It also defines reportQty, which is QString::number with 'f' and 3 decimals. The inward helpers have qtyText, which does the same thing as reportQty, and listDateText, which checks the date by hand (length 10, dashes at positions 4 and 7, digits elsewhere, then QDate validity) so that long lists do not go through the general parser. So there are two quantity formatters that are identical and two date formatters that behave almost the same. The reports call their own copy, while the inward entry form and the delivery challan list both call the inward helpers' copy.

I'm moving both into one shared formatting header, included from the inward helpers header, and naming them quantityText and storedDateText. I drop the four local copies and point every caller at the shared pair. That covers inwardHistoryCells, despatchCells, the totals edits in inwardHistory and despatchdetails, and qtyItem, updateTotalQty and loadInwardList in inwardentry. It also covers deliveredBeyondText, updateQuestionText, and appendLineRow and updateTotalQty in the delivery challan list. The shared date function probably keeps the hand-rolled parse, since it was written for speed on big lists. The tests should pin down the same results as before: 12.5 gives "12.500", "2026-05-04" gives "04-05-2026", and non-dates such as "4/5/26" or "" come back unchanged. The report totals should still read "15.000" and "0.000".